Today, when another desk appends to an EDI file after a row's records, or a hand-over takes those records away before the row commits, a rolled-back row cannot remove its own records. Uncommitted records then stay in the files or get handed over. Rows should hold the files they write until commit or take-back, so a rollback can always clean up. Also, a missing shipment line should report which line it was.

The header comment for the confirmation run currently says that records are taken back "under the files' hold". It also says that a record another desk appended after, or that a hand-over took away, cannot be taken back, and that the result box names it. The locking is changing. A row now keeps each file it appended to held until its commit or its take-back, and other writers and hand-overs wait for it. That means the old failure cases no longer arise. The only record that can still stay behind is one that a program outside the locking scheme changed or moved. I'm rewriting this paragraph to say that, in the same terms the entry program's header uses. The counts still come from the records actually in the files.

The other fix is in UpdateShipmentFromRow. When the line is at EOF it now calls ShowLineDataMissing with the line's keys and the not-shipped status instead of showing a bare message box. The comment should name that helper and say the box now carries a note about the line. A test should pin down both points. First, the box text stays "出荷情報のデータが取得できませんでした" and now includes a note naming the line. Second, another desk's writer blocks until the row commits or rolls back.